When a table with no BGCOLOR of its own sits inside a table cell that has a background colour, its cells are drawn unfilled on screen. The outer cell's colour should show through the nested table on screen, so the two read as one coloured area. Printed output keeps only the outer cell filled.

Today CHTMLTable::Draw fills a cell with a colour of its own only when the cell's own bg is set. Otherwise, if the table has a border colour, it fills the cell with the document background. It then draws the cell content. A nested table inside a green cell therefore paints its own cells as nothing or as the document background, which breaks the green area. I want the parent to hand its resolved cell colour down to any nested CHTMLTable it draws, found by a dynamic_cast over the cell content. The nested table uses that colour only when both the cell and the table lack a colour and the document is not printing. An explicit BGCOLOR still wins. When printing, the nested table gets no inherited fill.

The test lays out a green cell holding a nested table and counts green fill records in the recording. On screen there should be two, one for the outer cell and one for the inner cell. After setPrinting(true), clearing and redrawing, there should be only the outer one.